The socket server's shared pending budget is meant to cap how much memory unfinished messages can hold across all connections. Today it only counts raw bytes read off the wire. Each byte read costs more than that while its message is decoded and handled, so real memory use can exceed the limit the budget and its documentation promise. The budget should bound memory actually held, and the stated worst case and its test should say what that bound really is.

Right now readAvailable reserves kReadChunkBytes from the budget before each recv. Afterwards it gives back the part of the chunk that wasn't filled, so a message keeps exactly the bytes received charged against the budget. That undercounts memory. The decoder builds tokens and strings from those bytes, and during handling the envelope's payload and the decoded record exist as well, so each byte read takes about three bytes of memory before its message is done. The budget therefore limits wire bytes, not memory, and the comment's "below 256 + 64 MiB" claim is off.

I'd rather fix the accounting than lower kSocketPendingBudgetBytes. Lowering it would only hide the multiplier and would pause ordinary traffic sooner. So I charge each read at three times the chunk size (kHeldBytesPerByteRead) and after recv give back the charge minus three times the bytes kept. When n is zero or negative nothing is kept and the whole charge goes back, as before. Where memory is released once a message is done, I should probably check that the same tripled amount is returned, or the budget will leak. The config comment then changes to about 256 + 3 × 64 MiB. The budget test's peak bound becomes the budget plus three times the max message and one read chunk. It still has to check that pendingBytes returns to zero.